The `--rs485` option is honoured by `identify` but is probably not applied by `commission`, even though commission also opens a single module's port. If a user asks commission for RS-485 mode on a device that lacks it, they should get the same clear refusal as with identify. That is exit code 2 and a message saying the device has no RS-485 mode, with nothing sent to the module. Every single-port command should behave the same way.

The test `RS485ModeIsRefusedClearlyByADeviceWithoutIt` currently checks only `identify`. It expects exit code 2 and the text "the device has no RS-485 mode" when `--rs485 rts-on-send,delay-after=2` is given for a device without that mode. It also expects that the module saw no requests, and that an unparseable value like `rts-sometimes` gives exit code 1. My guess is that the port-opening path used by commission skips the RS-485 setup, so the option is ignored or rejected there. I still need to check the commission code and route it through the same RS-485 configuration step that identify uses, rather than repeating the check inside commission.

For the test, I'll loop over word lists: identify as it is now, and a full commission invocation with a template written to the folder, `--ids 01` and a log path. I'll append the same `--rs485` argument to each. I'll tag the exit-code assertion with the command name so a failure shows which command broke. The empty-requests check runs after the loop, so it covers both commands: the refusal has to happen before any traffic reaches the module.